When a video starts while the main window is full screen or maximized, the player asks for a new window height to fit the video. A full or maximized window should keep the size the window manager gives it and stay in that state. Pressing F11 afterwards should bring back the normal window at the place and size it had before. In a normal framed window, the video start should still set the height.

Starting playback goes through PlayerState::requestMainHeight, which asks for half the video's height. I still need to check whether that path looks at the window state before it resizes. If it applies the height regardless, it can fight the window manager, and it may also overwrite the remembered normal geometry that leaving full screen restores. The outcome I want is that in a non-normal state the request leaves the geometry alone. In a normal state it should size the frame, not the client area, since the framed window is what should follow the video.

I want a regression test in the FullScreen fixture that covers both ways of leaving the normal state, entering full screen with F11 and showMaximized, with a SCOPED_TRACE for each. The test records the geometry before anything happens and enters the state. It then asks for a height of 540 and checks that the geometry equals what the window had just before the request and that windowStateNormal is still false. Next it presses F11 and checks that the window is normal, not full, and back at the original geometry. That last check matters because a maximized window also has to leave on F11. Finally, in the normal state, the same request should give a frameGeometry height of exactly 540.